The header comments above experimentWindowName and resultsWindowName spell out all seven window names, which duplicates the name table and can drift out of step with it. The comments should instead state what each function returns, give one example, and point readers to the table.

Right now each declaration has a comment listing every window name in quoted form: frmSRTExp through frmVisualInsp for the experiment windows, and frmSRRes through frmVisualRes for the results windows. That is a second copy of data that probably already lives in a lookup table in the implementation. If someone renames a form or adds an experiment, the header comment goes stale without anything noticing. AllExperiments already fixes the count at seven, so the lists add little beyond repetition.

I plan to replace both lists with one comment above the pair. It will say that the first function gives the experiment's window and the second gives its results window. It will use the simple reaction time entry, frmSRTExp and frmSRRes, as the example, and send readers to the table for the rest. Keeping a single example is better than deleting the comments entirely, because the reader still sees the naming style.

This is a comment-only change. The signatures and behaviour stay the same, so no test changes. An existing test that checks each Experiment maps to its names still covers the mapping.